When the report goes to a file or pipe on Windows, it is written in the ANSI code page, and any character that page lacks comes out as '?'. Users need a -utf8 option that writes the report in UTF-8, accepted in any letter case like the other options.

The option-parsing test table pairs each command-line spelling with the change it should make to TRunSettings. The "-Import=Dumps/Night.JSON" case, with its comment that the file name keeps its case, suggests option names themselves are matched without regard to case. So I want the new entry spelled "-UTF8" rather than "-utf8". That pins down both that the option is recognised and that it is case-insensitive, and its only expected effect is setting Utf8Output to true. The parser still needs a look to confirm it maps this spelling to the field.

For failures to be readable, PrintTo has to print utf8, and threads while I am there, or two settings that differ only in Utf8Output would print the same. The console interface gets default bodies for SetUtf8Output, OutputCharsReplaced and OutputCharset, so the POSIX console can drop its overrides and keep writing text as it stands. A separate console test should check that the note about '?' replacements reaches the error handle only once, however many lines follow.